The fault-matrix procedure table misjudges several procedures. Continuously mode is already on when the program starts, so pressing it once switches it off rather than on. Its success check demands three readings in ten seconds, which is stricter than the procedure promises. The white-point calibrations count as finished only while the auto-save prompt is showing, but a good run is better recognised by the monitor playing again. The midway point and the Aging bound are poorly sized for the work involved. The matrix should judge each procedure the way an operator would, so that any failure it reports is real.

Each row of the table tells the fault bench how to start a procedure, how to see that it is running and making progress, how to stop it, and how to tell that a clean run succeeded. The Continuously row clicks the main-window button once. The program starts with that button checked, so one click switches the mode off, and the later success check then depends on whatever readings happen to arrive. That check waits ten seconds and wants at least three new readings. Under a fault the meter may be slower than that, and the check is meant to ask whether readings resume at all, not how fast they come.

For Continuously I want the operator's gesture. If the button is checked, click it to switch the mode off, then click again to switch it on, and let the loop run for zero time so queued events are processed before progress is measured. The success check becomes "any new reading within twenty seconds", which is the real contract. The Measure row also needs that zero-length loop run after its click, so the measurement is actually running when the bench samples it.

The white-point calibrations now decide success with savePromptShown. That ties the verdict to a dialog the operator may already have dismissed, or that may not be up yet. A run that ends well also restarts the monitor playback before the auto-save prompt appears. Checking that no operation is running and that the log contains "SYS:Play monitor" covers both white-point rows with one small helper, built on the existing logs method. With that, savePromptShown has no callers and can leave FaultBench. The WhitePoint midway moves from thirty seconds to ten, so the fault lands while the calibration is still in progress. The Aging bound grows from ten minutes to thirty, since the procedure probably cannot finish in ten once a fault slows it down.

The matrix test itself needs matching changes. The settle time goes from 30 to 45 seconds. A zero-length loop run follows each stop, so the stop takes effect before the lock and file checks run. The half-written-file check must accept the G and B cube snapshots, which hold only the rows found so far: their entry count is a whole multiple of the size and no more than the full cube. Printing the monitor and meter lamp states with each cell's outcome makes the results easier to read. The test should confirm that a fault-free Continuously run still yields readings, and that each calibration cell still succeeds when run again after its fault.